The window benchmark reports a single wall-clock figure for the title-click sort and one figure for filter apply, the slowest of three filters. These numbers cannot tell whether the time goes to our own work, to the repaint that follows it, or to other threads. It also cannot tell how long the window stays unresponsive while the periodic re-read runs. I want the report to split these figures: processor time for the sort and the filters, the town column on its own, and each filter separately. I also want the longest time the window ignores input during a re-read, both when nothing changed and when one member changed. These figures are needed before anyone tunes those paths.

The benchmark runs in two parts. The child process runs the scenarios and prints "name value" lines, and the parent reads those lines and formats them. For sorting, the child currently clicks columns 3 and 7 (Nachname, Ort) three times each. It keeps the minimum of wall time from `sortMembersByColumn` through `processEvents`. For filters it keeps, for each of three expressions, the best of three runs with the repaint included, and it reports only the worst of those bests. Re-reads are reported as durations of `refreshAll`. None of this shows how the event loop feels to a user.

The cost of sorting by town may be quite different from the cost of sorting by surname, and right now the minimum over both columns hides that. So I keep `sort` as it is and add `sortort`, the best wall time for column 7 alone. I also add `sortcpu`, measured with a new `threadCpuMs` built on CLOCK_THREAD_CPUTIME_ID. The existing `cpuMs` uses CLOCK_PROCESS_CPUTIME_ID and so counts every thread, but the window's work runs on the calling thread, which is the figure I want. For each filter I record three numbers: `work`, the time up to the moment `applyFilter` returns and before `processEvents`; the existing repaint-inclusive time; and the thread CPU time. They go out as `filterwork%1`, `filtercpu%1` and `filter%1`, indexed by a counter. `filter` stays the worst of the three, so the line users already read keeps its meaning.

Measuring the re-read as a duration alone does not capture responsiveness, because what matters is the longest stretch with no input handled. I add `longestStall`. It runs its own `QEventLoop` with a 1 ms `Qt::PreciseTimer` tick and records the largest gap between ticks. After 20 ms a single-shot timer runs the work from inside the loop, as the real re-read timer would. The loop then quits 50 ms later, so the repaints caused by the work, and the tick that follows them, are counted. I use `std::function` so the callers can pass lambdas. `last` is set just before `exec`, which means the first gap is measured from the start of the loop and not from when the clock was created. Because the tick is 1 ms, the result can never be lower than about the timer resolution, so a stall should be read against that baseline.

Two cases matter. For "nothing changed" I take the worst of five `refreshAll` rounds. For "one member changed" I call `changeOneMember(folder, i, true)` for i from 6 to 8, then re-read and keep the worst of those three rounds. I use the maximum here, not the minimum used for timings, because a user runs into the worst stall, not the best one. The changes touch other members than the ones used earlier, so they probably do not interfere with the earlier refresh figures. That still needs a look at which indices the earlier loop uses.

The stall rounds run before the sort and filter rounds. This means the members changed during the stall rounds are already part of the data when sorting and filtering are measured. That is harmless for timing purposes, but it is worth keeping in mind when comparing against old results.

In the parent I widen the sort line to show processor time and the town-only figure. I print one indented line per filter with all three numbers and add a line for both stall figures. The keys the parent reads must match what the child prints exactly: `filter0` through `filter2` use the same zero-based index as the child's counter, and the printed filter number is i + 1. The new `<QEventLoop>`, `<QTimer>` and `<functional>` includes are required. This is a benchmark, so there is nothing to unit test. The check is that every new key appears in the child's output and the parent prints no zeros for keys that are missing.